When the size slider works on traces whose marker sizes are arrays, every step restyles marker.sizeref to 1/factor and ignores the sizeref each trace already has. A figure that sets its own sizeref then jumps to a different scale at the 1× step, and traces with different sizerefs lose their relative scale. Each step should scale every trace's existing sizeref.

Today `_markerSizes` collects the kept trace positions and their marker.size values and nothing else. In `sizeSlider`, when the sizes are arrays, each step is built with `Array{1.0 / factor}` for "marker.sizeref". That one value is handed to every kept trace, so any sizeref already in the figure is overwritten. The 1× step is not a no-op when sizeref is set, and a trace whose sizeref is 2 comes out the same as one whose sizeref is 0.5.

I'll have `MarkerSizes` carry a `refs` vector with one entry per kept trace. `_markerSizes` fills it with the trace's marker.sizeref when it is a number and 1.0 otherwise. The 1.0 default makes the unset case come out as 1/factor, the same as now. A helper `sizerefs` divides each ref by factor. `step` restyles per trace, and plotly restyle probably applies a one-element list to every listed trace, so when all refs are equal the helper returns a single value. That keeps the output unchanged for figures without sizeref. I keep `refs` parallel to `kept` by pushing it next to `kept` and `sizes`, after the null-size check. Tests should cover three cases: an unset sizeref gives 1/factor as one number; a shared sizeref of 2 gives 2/factor; mixed sizerefs give one value per trace in kept order. A non-numeric sizeref should fall back to 1.